The chroma noise statistic runs the same scalar code at every CPU level, and its joint histogram pass is where the time goes. It should use each level's SIMD kernel for that hot loop. Every level's result must stay bit-identical to the plain count, and the speed should be benchmarked per level.

Today ChromaNoiseStatistic takes only the residual, row stride, size and scratch. Inside, JointChromaMads does a first try that bins each pixel's |Cb| and |Cr|, each clamped to the last of 64 bins, into one of two interleaved joint tables. Binning and counting that histogram is most of the pass. The work is simple per-pixel binning, so it suits a per-level kernel. I'm making the binning a JointChromaBinsFn held in the level's adaptive kernel table, with a JointChromaBins_Ref reference. The statistic takes the function as a parameter instead of looking up the CPU level itself. That keeps it pure and lets tests drive every variant directly. The local kJointBins constant becomes a shared kJointChromaBins so the kernels and the statistic agree. The probe of the clamped share and the fallback to full counting stay in the statistic.

The header declaration and its comment need the new first parameter. Callers, including the frame pipeline, probably need a look so they pass their level's kernel. Both existing tests should loop over the reference and every runnable level's variant, including the one at the joint-counts edge where the medians sit around the last bin. The benchmark should register the statistic per level rather than once.